The Windows service API on 127.0.0.1:27998 can only report health and status, connect and disconnect. It has no way to run a fix. We want a fix endpoint there. It should fetch from the download base the user has configured in the service settings, not from a hard-coded one, so that people who point to a mirror still get a working repair.

Right now runAsWindowsService builds its HttpServer from serviceApiRoutes(et). That gives only the /svc/health, status, connect and disconnect routes, and anything else falls to notFoundReply. The fix handler needs a download base URL, and that URL is a setting that can change while the service is running. So I won't hand a fixed string to serviceApiRoutes. I'll give it a DownloadBaseSource callable that reads serviceDownloadBase(serviceSettingsPath()) on each request. That way an edited settings file takes effect without a restart. It also keeps the settings code out of the route table.

Every caller of serviceApiRoutes has to change. The service entry point needs the new service-settings include. The service API test fixture can just pass a lambda that returns kDownloadBaseUrl. A test should check that /svc/fix is routed and uses whatever base the source returns. How a missing or bad settings file behaves depends on serviceDownloadBase, and I probably need to look at that.